The conformance suite runs the same pages in "UI"-kind and "WK"-kind views, but it never checks that every request a "UI"-kind page sends into the app's URL layer names that page and its main document. The recorder that captures those offers lives only in the proxy-service test. The suite needs the same recording shared, limited to one run's folder, and it also needs each offer's method.

Right now the proxy-service test defines its own PageRecorder inside an anonymous namespace. It is a URLProtocolFactory whose canInit logs the URL, the main-document URL, the page-id property and whether the page header is still present, then returns false so it never takes the request. The conformance fixture has no equivalent, so it can't assert that every offer during a run names the view's pageIdentifier. I'm moving the recorder into the shared testing header as OfferRecorder so both places use one class instead of two drifting copies. While doing that I'm adding the request method, because the conformance pages also send non-GET requests.

The registry is process-wide, and other tests, or runs still winding down, can offer requests while a recorder is registered. So the constructor takes a `within` substring, and canInit ignores any URL that doesn't contain it. The conformance run passes its folder plus "/". The default of an empty string matches everything, which keeps the proxy test's behaviour unchanged. I'm adding offers() to return a copy taken under the mutex, and offersEndingWith filters that copy. Because OfferRecorder now lives in the header, the header now needs mutex, optional and cstdint, plus URLProtocolFactory. The conformance fixture registers the recorder only for "UI"-kind runs, unregisters it in gather, and stores the offers and page id on PageRun. The test should pin down that every recorded offer carries the run's page id and its main document.